The simulator bench measures only the in-process rate of ReadRegister for a 32-bit and a 128-bit register. It says nothing about loading a register description. We want to know whether one very large device loads about as fast as the same number of registers spread over many smaller devices. A loader that degrades with device size would not show up anywhere today. The bench should also report how long each layout takes to load and the ratio between them, against a target of at most 1.5. If the simulator refuses a description, the bench should fail.

Today main creates the simulator, checks that VexilSim.dll is registered, and runs MeasureReads twice, for WORD00 at 32 bits and W128 at 128 bits, through the IVexilFN vtable. Any failure sets the exit status to 1. Nothing exercises description loading, so a cost that grows faster than linearly in the number of registers per device would go unnoticed. I want a comparison that isolates exactly that: 100,000 registers in total, laid out either as 100 devices of 1,000 or as one device of 100,000.

I'll generate both descriptions in the temporary directory instead of shipping fixtures. A 100,000-line file is unwelcome in the tree, and generating it keeps the two layouts identical except for where the device lines fall and the register names and offsets within each device. Each register line carries its index within the device, an offset of four times that index, width 32, RW, and a path of B followed by the global index divided by 1,000. That keeps the folder spread the same in both files, so only the device size differs. I write in binary mode so the line endings are plain newlines on every platform. The name embeds the per-device count, so the two files don't collide.

The loads go through IVexilSimControl, which I obtain by QueryInterface on the server the bench already holds. The path is passed as a CBStr built from the wide path, which is why the BStr header comes in alongside filesystem, fstream and algorithm. A single timing is noisy, so MeasureLoad keeps the best of REPEATS (three) loads. It returns -1 the moment LoadDescription fails; a real duration can never be negative, so that value is an unambiguous refusal marker.

I report the ratio rather than judging absolute times, because those depend on the machine while the ratio does not. The split layout is the denominator, and the printed line names the 1.50 target so a reader can see at a glance whether the single large device stays close. The ratio is printed, not enforced: only a refused description turns into a non-zero exit. I chain the new step after the two read measurements in the same condition, so a failed read still short-circuits it. The header comment needs updating to describe the second measurement.

When I run it, I need to confirm that the simulator accepts both generated files. That means checking that the device and register syntax I write matches what LoadDescription parses, including the large offsets in the single device, which reach well into the hundreds of thousands. A refusal should print "a bench description was refused" and give status 1. The two result lines should show plausible millisecond figures with a ratio near 1 when loading scales linearly. If the ratio comes out far above 1.5, that points at the loader, not at the bench.